The hunt reads its week-and-day clock after every opportunity, and each reading does two integer divisions even though the week or day turns only a few hundred times per season. I want reading the clock to be cheap, while every reading stays exactly what the clock computes now.

Today huntClock(n, N) computes the week and day from scratch with 60·n and 441·n divided by a shared denominator, and it pins the final {21, 148} once the season is spent. The count only rises during a hunt, so I can keep the last clock and solve ahead of time for the first count at which the week turns, the day turns, or the clock stops (10n ≥ 13N). That needs ceiling divisions, and I only recompute through huntClock when the count reaches that turn. Reusing huntClock at the turns, instead of incrementing week and day by hand, avoids drift from the original rounding.

The test has to compare the running clock with huntClock at every count. It should cover N = 0, tiny seasons, and primes and other awkward sizes. It should run past the end up to 1.4N + 20, and advance by steps of 3 and 17 so that turns get skipped over.